The simulated crane limiter does not match a real ЛИР unit. Its discrete inputs D1..D8 are wired in the wrong order compared with the captions the limiter shows: D1 should be hoist up, D2 hoist down, D3 slew left, D4 slew right, D5 boom down, D6 boom up, D7 extend and D8 retract. The relays also have the wrong sense. K1 and K2 should be held on while motion is allowed and drop to stop it. In the overload phase the lowering should stop when K1 drops. It should not keep going.

The lift cycle needs to show all of this correctly, so anyone watching the simulated crane sees what a real one does. The scenario comments and the simulator's help text should describe the same thing.

Today craneScenario maps the inputs like this: D1 boom up, D2 boom down, D3/D4 extend/retract, D5/D6 slew, D7/D8 hoist. The ЛИР captions use a different order. Hoist is on D1/D2, slew left/right on D3/D4, boom down/up on D5/D6 and extend/retract on D7/D8. So a viewer labelling the inputs from the error/caption tables shows the wrong motion for every bit.

The relays are also inverted. K1 is set when moment > 100 and K2 when moment >= 90. A real limiter holds them energised while the motion is allowed, so a broken wire stops the crane too. K1 should therefore be set when !overload, and K2 when moment < 90. K3 stays as it is, on whenever dv != 0.

Because K1 is the cut-off for hoist up, boom down and extend, the boom cannot keep lowering through 75..85 to 52° as the scenario has it now. I'll make the lowering ramp over 75..80 to 54° and hold there until 85. Then the raise back goes 54 -> 60 over 85..95. The boom-down input bit (now D5, 0x10) should then be set only for 75..80, not 75..85, because once K1 drops nothing is commanding the lowering. That leaves dv empty for 80..85, so K3 drops there as well.

I still need to confirm that 54° at 25 m with 4 t really pushes M past 100 %. That depends on Q·R against 58 t·m. The radius at 54° is smaller than at 52°, so this is worth a quick check.

I'm simply reassigning the existing time windows to the new bit positions rather than restructuring them. That keeps the cycle and its timing the same, which avoids disturbing anything that relies on it.

The header comment of the scenario and the crane entry in the help text both get updated to name the inputs by caption and to describe the relay sense.

A test should check several things. The bit positions at sample times in each phase. K1 is clear exactly while M > 100. K2 is clear from M >= 90. The angle holds at 54° over 80..85. K3 is off during the hold.